Some C++ in the project does not match the layout the code formatter produces. In a test file, the `QFile::rename` assertion wraps differently from the formatter's output. The same goes for the `zonesWidth` ternary in `TimedPage::fitProgrammeColumns`. The files should be reformatted with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The test `AZoneFileReplacedByAnotherProgramIsShownAtOnce` copies how rsync puts a file in place. It writes the bytes to an ".incoming" file next to the zone file and then asserts that `QFile::rename` moves it over `kZoneFileName`. The assertion is split after the first argument, with the second argument lined up under it. The formatter wants something else: break right after `ASSERT_TRUE(` and keep the whole rename call together on one indented line. I am only moving whitespace. The arguments, the order of the calls and the polling loop with its 10000 ms limit all stay exactly as they are.

In the other file, the `zonesWidth` conditional in `fitProgrammeColumns` needs the same kind of fix. The `zoned ? qBound(...)` should sit on the declaration line, with the continuation and the `: 0` branch aligned under it. The test needs no new assertions because nothing it checks changes. It should still build and pass, and a formatting check should now find no differences in these files.